Every decoded message is checked against the call-sign rule, and for the common "CQ CALL GRID" form the same word is checked twice. Deciding whether the word after CQ is a modifier already tests it, and the sender lookup then tests it again. The rule is not trivial and it runs on every line of the feed, so this repeat is wasted work on the busiest path. I want each word tested once, with exactly the same results as now for the sender call and grid in every message form: CQ with a call, CQ with a modifier, CQ with a bracketed call, plain "CALL1 CALL2", and short messages.

Right now `sender_at` handles a leading CQ or QRZ followed by at least two more words. If the next word fails `feed_plausible_call` and does not start with '<', it treats that word as a modifier and returns the position after it. Otherwise it returns `from + 1`. Then `call_at` takes that position and checks the word against the call rule on its own, after stripping angle brackets when they are present. So for "CQ K1ABC FN42", `feed_plausible_call` runs on "K1ABC" in `sender_at` and, probably, again in `call_at`. The comment in `take_message` already says the position is found only once because finding it tests words against the call rule. The repeat comes from the hand-off between the two functions.

I don't want to merge the two functions, because `feed_message_grid` needs only the position and no call. Caching the rule's result elsewhere would be more machinery than this needs. The simplest fix is for `sender_at` to report, through an out-parameter, that the word it returns has already passed the rule. `call_at` then takes that flag and, when it is set, returns the word directly. I'll restructure the CQ branch so a plausible call after CQ sets the flag and returns `from + 1`. A '<' word still returns `from + 1` unchecked, so `call_at` strips the brackets and checks it as before. Anything else is still skipped as a modifier. The flag starts false on every path, so non-CQ messages, and CQ messages too short to enter the branch (such as "CQ K1ABC" with no third word), keep the full check in `call_at`.

Every caller has to change: `take_message`, `feed_message_call` and `feed_message_grid`. The grid lookup has no use for the flag but must still pass one. One subtle point is that the shortcut is only correct if `call_at`'s own test, on an unbracketed word, matches `feed_plausible_call`. I need to confirm that in the rest of `call_at` before relying on it. A bracketed word after CQ probably fails the plausibility check and so takes the unchecked path, which is fine.

Tests should pin down that results do not change. For call and grid, they should cover "CQ CALL GRID", "CQ DX CALL GRID", "CQ <CALL> ...", "CQ CALL" with no third word, plain "CALL1 CALL2 GRID", and a CQ followed only by non-call words, which must still report no sender.